Issuing a document from the order's print dialog marks the order as issued, fixes the invoice date and stores the order before anything is printed. If the printer dialog is cancelled, the document cannot be started, or the user aborts while it prints, the order still looks issued even though no paper came out. The same happens when a preview opens and is closed without printing. The order should be marked only once a copy has really been printed, whether directly or later from the preview.

Today PrintJob returns void. On a direct print it picks a printer, runs PrintOnDevice with an abort dialog, ignores the bool that PrintOnDevice returns, sends the notice and closes the order print dialog. With preview on, it opens the preview and returns. A caller such as the issuing code cannot tell a cancelled printer dialog, a failed StartDoc or a user abort from a real print. A preview may print much later, or never, so the return value alone cannot answer that case. My plan is two things. PrintJob returns how the job ended: printed, previewing, no printer, aborted or failed. Aborted and failed are told apart by asking the abort predicate again after PrintOnDevice fails. PrintJob also takes an optional `printed` callback, called once before return when the direct print succeeds. The same callback is passed through openPreview, so the preview window can call it each time it prints. The notice still goes out in every direct case, and the order dialog still closes.

The PrintHost interface changes, so QtPrintHost has to pass the callback to the PreviewWindow. StartPrintJob has to forward the callback and the result, and FakeHost has to keep the callback. The issuing code then has to move the flagging, the invoice date and the store into that callback. That part still needs working out, including the date question for an invoice printed before. One table test should cover all five outcomes: the event log, the returned value, that the callback fires exactly once only for a printed job, and that the preview receives the callback.